The main window's five toolbar buttons are all disabled and do nothing. The window needs working speech controls: read aloud, pause, stop, dictate, and a Configure menu for choosing a voice and opening the recogniser's dialogs. Pause and Stop should stay unavailable until reading starts.

Today the start-state test checks that ToolButton1 through ToolButton5 are all disabled and that each has an icon. Once the window creates its speech objects at construction (FormCreate, after the popup menu is built), that no longer holds. The Configure button, ToolButton5, is reachable from the start so its menu can open on a mouse press. Pause (ToolButton2) and Stop (ToolButton3) stay off until reading begins. Read and Record, ToolButton1 and ToolButton4, probably depend on whether the voice and the recogniser were created, which can fail, so the start state of those two is not something this test can pin down.

So I keep the icon check for all five buttons and then assert only what is certain: 2 and 3 disabled, 5 enabled. The other cases are left to the speech tests, and a short comment says so. I considered asserting 1 and 4 too, but that would tie a layout test to whether the speech service is available on the machine running it.